Right now a client that connects and never logs in keeps its connection open indefinitely. The same happens when the peer silently vanishes. Each such connection holds a descriptor and server state. Wanted: connections that don't log in within a configured time are closed, and dead peers are detected and dropped.

The server constructor already applies the output limits from settings before it starts the tick timer. onConnect creates the user and returns true, but after that it starts no clock for the connection. That means a socket that never sends a login stays open for good. A peer that disappears without a FIN is never noticed either, unless we happen to write to it. The core now has a login-deadline tracker that is checked every tick and started again in takeOffline. The generic server now takes a keep-alive interval. So I'll add two things here: pass settings->keepalive to setKeepAlive, next to the other limits, and call core_->userConnected once the user is accepted.

I call it only after all the refusal checks pass, so refused clients never get a deadline. I don't put the deadline inside the generic server, because which connections count as "logged in" is core state. I'm relying on the keepalive and logintimeout settings fields; those still need a look to confirm they exist. A test should check that an idle connection gets closed once logintimeout passes. It should also check that the timer restarts after takeOffline, and that keepalive set to 0 means no probes.